The window procedure source no longer matches the project's formatting style. Several switch statements put the case label, its statement and its return on one line with the labels flush against the switch. One call in the paint handler also runs past the line limit. Running the formatter over the file would rewrite large parts of it, so any real edit to these handlers would come with a lot of unrelated whitespace noise. Please bring the file into line with the formatter's output without changing any behaviour, so that later diffs show only real changes.

The file has three places the formatter would rewrite. OnPaint drains pending UM_CREATE_PLAY_BUTTONS messages with a while loop, and its peek_message call sits on one line too long for the column limit. OnCommand's switch and MainWindowProc's switch both use a compact style. The case labels sit at the same indent as the switch keyword, and most cases put their label and statements on one line, as in "case WM_CREATE: OnCreate(hwnd); return 0;". The formatter's configuration probably asks for indented case labels and one statement per line. That is why running it over this file produces a large rewrite.

The cause is only drift between the handwritten layout and the formatter settings. No logic is wrong. The related files I am touching in the same pass show the same thing. The OnChar and OnKeyDown switches get the same case-label indentation. Other files get the `struct stat st {}` spacing, realigned initializer tables, and calls that are rejoined or rewrapped to the column limit. So the right fix is to apply the formatter's output as it is, not to pick a layout by hand.

I could instead change the formatter configuration to accept compact single-line cases, which keeps the file as it is. But that would change every other switch in the project and fight the style the rest of the code already follows. I could also mark these blocks with formatter-off comments. That hides the mismatch instead of fixing it, and anyone who later edits a handler would have to keep the compact style by hand. Reformatting this file to match is the smallest consistent choice.

Because nothing should change in behaviour, I need to check that every case keeps the same action and return value after being split across lines. Some cases are easy to break when the layout changes. WM_MOUSEMOVE has a guarded early return and a guarded set_focus call before OnMouseMove, and their order must stay the same. WM_CHAR, WM_COMMAND and WM_LBUTTONDOWN keep their inputBlocked ternaries. ID_START still calls OnStart and then returns 0 rather than returning a value from OnStart. WM_ACTIVATEAPP still logs before it calls ActivateApp. Both default branches still forward to default_window_proc with the same arguments: WM_COMMAND in OnCommand, and the original message in MainWindowProc. In the OnPaint loop, only the condition is wrapped onto its own line after "while (". The empty body and the comment about not painting a missing page stay where they are.

Nothing else has to change for this file. No identifiers, signatures or message constants are touched, and no includes move. The companion files get the same treatment in the same pass so the whole tree agrees with the formatter at once. Otherwise the next person to run it would see this churn again somewhere else.

For testing, the main check is that the formatter in check mode reports no changes for this file after the edit, and ideally for the other files too. If I want a stronger guarantee that the code is untouched, I can compare the token stream, or the compiled object code for this unit, before and after. Any existing tests that drive MainWindowProc with key, mouse and command messages should pass without any change. If there are no such tests, a small one that sends WM_COMMAND with ID_START and with an unknown id, and WM_MOUSEMOVE while inputBlocked is set, would pin down the branches most at risk from the rewrap.